A dashboard whose JavaScript never returns freezes the whole client. It should be interrupted after a time limit and closed, with a message in its place and the app responsive again. The bundle should then count as a load that did not finish, so it is not simply reloaded from cache next time.

When loadCachedDashboard or cacheAndRegisterPayload succeeds, the code calls bundleQuarantine.lift(path, digest) and returns. The path and digest of the bundle that is now registered are then forgotten. The handler that will stop a stalled dashboard runs long after registration. At that point it needs to mark that same cache file and digest in the quarantine, so I have to keep them. I store them in registeredCacheFile and registeredDigest right after each successful registration.

In cacheAndRegisterPayload the path can be empty, because lift is guarded by !path.isEmpty(). I still assign it there on purpose. An empty registeredCacheFile then tells the stop handler there is no cache file to quarantine, and it doesn't act on a stale one. Otherwise it still skips the cache once and emits dashboardStopped.

A test should run an endless loop both during creation and from a timer. It should check that the fallback appears, that the quarantine is logged, and that the sign-out button works afterwards.